Large subsystems handled by the sparse solver still need full dense gm and filled matrices just to stamp branches. Those matrices cost memory in proportion to the square of the order. Subsystems above the sparse limit should keep only the entries they actually hold. Stamping branches, marking fill and reading a branch must keep working with either form of storage.

Right now mark_branch and add_setup_conductance take a mutable e_s0::FillView& and e_s0::RealView&. stamp_branch builds those dense views from assign_filled_ptr and assign_gm_ptr. So every caller, including enter_branch and read_branch elsewhere, assumes gm and filled are dense arrays. Once a subsystem keeps its matrices as entries only (e_s0::sparse_store), a dense RealView of it is not valid. These helpers would then fail, or would write into nothing.

I'm switching the parameters to const e_s0::GmView& and const e_s0::FilledView&. Those are views that can hold either a dense plane or the sparse entry store, and assign_*_ptr now returns them. I'm passing them by const reference because the view is a handle: writing through operator() changes the store, not the view itself. That also lets callers pass temporaries or const locals. The body of each helper stays as it is. It still skips a branch to ground in mark_branch, and it still adds to the diagonal when f or t is zero. Indexing through the view is enough.

The header declarations, enter_branch, read_branch, assemble_into_sparse_store and the test fixture all have to move to the new types too. Code that still needs dense data, such as itriang, should call ensure_dense_store first. Tests should check a few things on a sparse-stored subsystem. Stamping should give the expected entries, and a read should create no entry. Making the store dense should keep every entry.